When the second pass of the filter page fails, it leaves a broken page and the temporary "$" file behind. This happens when the page cannot be created or written, or when the page would be the input list. A failed run should keep the earlier page as it was, and it should still clean up the temporary file.

Today FilterSecondPass copies `htm_name` + "$" to `htm_name`, replacing each marker line with the word buttons. If the page cannot be created, or would be the input file, it throws IoError and the temporary file stays. The page itself is opened through LineWriter::Create, and at present Create truncates in place with O_TRUNC. So a write that fails partway leaves a half-written page. LineWriter is being reworked to write into a temporary file in the same folder and rename it onto the name only in Close. Its destructor then removes that file, so the earlier page survives. Given that, FilterSecondPass only needs to make sure the "$" file is deleted on every path that throws, and not only on success.

The doc comment has to describe this: the earlier page is kept and the temporary file is deleted too. A refused input is still refused before anything is made. I probably want a scope guard, or a catch that removes the "$" file and rethrows, rather than a delete call at each point of failure. A test should check three cases. A page that would be the input throws and leaves neither the temporary nor an altered page. A page that cannot be created throws and deletes the temporary. A page that exists before a failing run keeps its bytes.